Flashing a whole fleet with --all goes one machine at a time, so a large run takes a long time. I want several machines in progress at once, with a user-chosen limit, per-machine logs in a directory and a summary report. Separately, a mistyped option given before IMAGE, such as "--tiemout", is treated as the image path today, and the run never ends. It should be rejected as a usage error.

Today the header's parser comment says that until the first option of ours, an argument is IMAGE, so a file may be named like an option. In the parser, an unknown argument before any known option becomes *image and the run starts. So "--tiemout 60 --all fw.bin" tries to open "--tiemout" and waits forever. I am changing the rule. An argument before IMAGE that begins with '-' must be one of our options or "--", and the first argument that does not begin with '-' is IMAGE. The old lookalike test ("-v", "--Version", "--help=1" run as images) becomes usage-error cases. The "--version" given after IMAGE still keeps its old meaning.

For parallel runs I add jobs (default kDefaultJobs, max kMaxJobs), log_dir, report, and a worker flag to LanflashOptions. The worker flag marks a child process that reads its announcements on stdin and writes progress to stderr. ParallelRun is true only for --all with jobs above 1, and never in a worker. The combination checks must reject --jobs or --log-dir without --all, and --log-dir with --jobs 1. They also reject --log-dir without IMAGE. Tests pin each message except the one for --log-dir without IMAGE, plus the 1-to-256 bounds for --jobs.